Several corpus behaviours are surprising or fragile. A test document is dropped unless a training document of its category comes earlier in the reading order, so the result depends on file listing order. Re-parsing or loading keeps information-gain tables from the old corpus. An ".xml" entry that is a pipe, device or folder is read as if it were a file. A state file may hold words or categories that would corrupt the C4.5 output. An interrupted or failed C4.5 export can leave a mix of old and new files. I want results that do not depend on order, no stale tables, and exports that change all files or none.

Right now the parser checks a test document against `categories` at the moment it reaches it. `categories` only fills up as training documents are read, so a TEST document whose category is trained later in the same file, or in a later file, is dropped. Reading the same corpus in a different listing order gives different test sets. The parser tests already show both cases. In one, "early" comes before the grain training document. In the other, a test document of category "a" comes first. The fix is to keep every candidate while parsing and decide about the test documents once every file has been read. The parser's final pass is the natural place, next to the ordered document-frequency pass. The parser remembers how many test documents the engine had when it started, so the decision probably applies only to documents this parse added. The header comment for parseFileText has to say this plainly: a test document is kept when the corpus has a training document of its category anywhere, and parseDocuments makes that decision after the last file.

Second, stale derived data. parseDocuments documents that it keeps the information-gain tables, and adoptCorpus only mentions the selection. After a new corpus is adopted, those gains describe documents that no longer exist, and so does log10Cache. adoptCorpus should empty the selection, the gains and the cache together. Putting this in the single adoption step, rather than in each caller, covers both parseDocuments and loadTextProcessingState. A failed parse still has to leave the previous corpus, selection and gains untouched, which staging into a separate engine already allows.

Third, file reading. listDocumentFiles accepts any name ending in ".xml". A named pipe can block the read, and a folder fails in a confusing way. I'll follow links with stat and skip anything that is not a regular file, printing "Nije obican fajl, preskacem: NAME" so the user sees why it was left out. Reading itself moves to a shared whole-file reader used by the stop-word file, the state reader and the document parser. Every caller can then report cannotOpen (also for a folder), cannotRead or outOfMemory the same way, and the comments need to list all three.

Fourth, loading state. Words and categories from a ".tpp" file go straight into the C4.5 files. There a separator, a blank or "?" changes the meaning. The reader will accept only what the tokenizer can produce: lower-case letters with inner hyphens. It will also reject a document category that is missing from the category section. Both failures use the malformed error with the line number, and the engine is kept.

Fifth, the export. Each writer currently replaces its own file atomically, but writeC45Files can fail, or be killed, after one file is replaced and before the next. writeCases takes an extension and opens its own output, so it cannot take part in a combined write. It should take a std::ostream instead. writeC45Files can then write all four files to temporaries and replace them only when every one is complete. A guard removes the temporaries if SIGINT or SIGTERM ends the process in the middle. On any write error, every old file stays as it was.

For tests, I need to pin down that test documents are kept whatever the order of the training document, and that test documents of a category never trained are still dropped. Gains must be gone after a re-parse or a load. A fifo named "x.xml" must be skipped with its message. Bad tokens and unknown categories in a state file must be rejected with the right line. A failing export must leave the old files unchanged.